The X11 test harness always starts Xvfb with a 1280x1024 screen at 24-bit depth. Some test programs need a different screen size or colour depth, for example to check larger windows or other visuals. Each test program should be able to ask for its own screen while keeping today's default.

The XServer helper starts Xvfb through spawn_quietly, passing -displayfd with the write end of a pipe, then "-screen 0 1280x1024x24" and "-nolisten tcp". It reads the display number from the pipe up to a newline. The screen geometry is a literal inside that argument list, so a test that needs another size or depth has no way to get one short of copying the harness.

The harness is built into each test program, so a preprocessor macro that the build can define per target fits without touching the XServer interface. I'll guard it with #ifndef and default it to the current "1280x1024x24", so existing tests keep the same screen. A constructor parameter or an environment variable would also work, but both mean new plumbing or a runtime lookup for what is a compile-time choice per program. The value goes to Xvfb unchecked, so a malformed string probably shows up as a failure to start or to get a display number. The build files for any test that wants another screen need the define. A test should confirm that the default screen is unchanged and that an overridden target sees the size and depth it asked for.